The test file for the KazReportTargets cases does not follow the project's usual C++ formatting. Trailing comments sit one space after the code instead of two, and the long two-line fixture string passed to TempFile is wrapped with an alignment that the formatter would not produce. Please bring the file into line with the formatter so that running it leaves the file unchanged and future edits do not pick up unrelated whitespace noise.

The file holds a TempFile helper in an anonymous namespace and several KazReportTargets tests. Three things are out of step with the formatter. The closing-namespace comment has a single space before "//". The trailing comments in the cases table, "nullptr: the usage" and "the file has five tasks", also have one space. In ZeroMultipliersAndWeightRules, the adjacent string literals for the fixture start right after the opening parenthesis of the TempFile constructor, with the second aligned under the first. The formatter wants two spaces before trailing comments. For the constructor call it breaks right after the opening parenthesis and indents both string pieces one continuation level.

I could make only the small comment-spacing fixes by hand and leave the string alone. That would still leave a difference the next formatter run rewrites, so I match the formatter exactly instead. The job is whitespace only. The string fragments keep their exact bytes, including the CRLFs, the padded fields and the leading " 1 " record line. Call arguments, expected return codes and expected error texts stay as they are. The concatenated literal must stay byte-for-byte the same, because the test reads back the parsed values.

No new test is needed. What matters is that every existing case still passes with the same results, and that a formatter check over the file reports no changes afterwards. Other test files in the project may have the same drift, and that still needs a look.